When another program (say, a video call app) is already streaming from the camera, the doctor still reports the camera's video node as "opens". The user sees a clean bill of health and then gets no picture. Opening the node read-write succeeds even while someone else captures, so this case never shows. The doctor should say that the video node opens but gives no picture, and treat it as busy. It should still not block the control screen, because the camera's controls keep working there.

Right now the platform access system's openError opens the node O_RDWR|O_NONBLOCK and closes it again, returning errno or 0. On Linux, V4L2 lets several handles open a capture node at once, so a node another process streams from opens fine. The doctor then calls it Verdict::Opens. Only the exclusive streaming step fails, and we never try it.

The check I want costs nothing. I open the node, issue VIDIOC_REQBUFS for a capture queue with MMAP memory and a count of zero, and see whether it fails with EBUSY. Asking for zero buffers allocates nothing on our side. The ioctl is refused while another handle owns the queue. Actually starting a stream would be intrusive and could fight the other program, so I won't do that.

I'll pull the open into an openNode helper that returns a UniqueFd, so both checks share the flags and the fd closes itself. openErrorOf becomes a one-liner. One thing to watch: it reads errno before the UniqueFd temporary is destroyed at the end of the full expression, so UniqueFd's destructor cannot clobber errno there. In captureBusyAt, a node that fails to open simply reports false, and openError covers that case. I'll expose this as a new captureBusy function on QCameraAccessSystem.

Elsewhere, finding has to map "streaming" to Verdict::Busy while error stays 0. NodeFinding::blocks must not treat Busy-with-error-0 as blocking. The wording needs "opens, but gives no picture". QCameraAccess::diagnose should null out captureBusy, so the device list doesn't probe every node. Tests should fake captureBusy returning true and pin the Busy verdict, the summary text, and that blocks() stays false.